The C++ sources follow no single formatting style. Some short `if` statements put their body on the same line and others do not. Access specifiers such as `public:` sit flush with the class keyword. Include lists are not in sorted order, and long call arguments wrap in differing ways. This makes diffs noisy and reviews slower.

I want the sources brought to one consistent style that a formatter can enforce, so that later changes only touch real logic. The behaviour of the history writer, reader, delay filters, image replay, tests and settings loading must stay exactly the same.

Today the history writer packs many guard clauses onto one line. Examples are the `open` check in the destructor that calls `Abort`, the early return when `history.Begin()` fails, the lazy creation of `item` in `AddData`, and the throw of `ErrorReadItem` when the compressor has failed. The class holding the writer's state has `public:` at column zero. The include block lists `HistoryItem.h` before `HistoryEntry.h`, which is not alphabetical. The same patterns appear in the history reader, `DelayFilter`, `DelayCompress`, the image replay helpers, a deque test and the run-settings loader.

I would rather fix this with the project's formatter than by hand. Hand edits drift again, while a formatter run across the whole tree can also be checked in CI. The settings in play are probably these: never allow short `if` bodies on the condition line, indent access modifiers two columns inside the four-column class body, sort includes, and wrap long arguments after the open parenthesis. The formatter's configuration probably needs a look or an update to match. Every touched file then has to be regenerated together so the style is uniform.

The main risk is an accidental change in meaning. No braces are added or removed, so each split `if` still governs exactly its single statement: the returns, the throws, the `Advance` call and the `CopyBytes` restore in the replay catch block. Reordering includes could matter if `HistoryEntry.h` relied on something from `HistoryItem.h` arriving first. I should still check that each header is self-contained.

No new test is needed for behaviour. The existing suites, including the `PtrDeque` test, must build and pass unchanged. A formatting check that fails on unformatted sources would pin the style down for later changes.